The pinyin conversion still gets several everyday readings wrong. 为 should read wei2 ("is/as") when it follows the noun a subject phrase ends in, as in 主要议题为 or 负责人为. It should read wei4 ("for") when an agent does something for someone, as in 员工为灾区捐款 or 妈妈为我准备, and also after a comma, as in 为人类作出贡献.

系 should read ji4 when it means tying something (领带系得, 安全带系上), but 关系 must stay guan1 xi4. Other cases that need to come out right are 切起来 (qie1), 撕得 (de5), and 地 after an idiom such as 一声不吭地 (de5). Listeners hear these mistakes at once.

The existing cases already cover some 为 contexts. After a passive verb or an adverb (被贬为, 均为) it gives wei2, and before the person something is for (都为他) it gives wei4. The decision probably rests on the word right before 为. That breaks down when the word before is a plain noun, because the noun alone does not decide the reading. 议题为 and 主办方为 are copular. 员工为 and 医生为 are benefactive. I want the rule to look at what kind of noun precedes 为 (a role or topic noun after a 的-phrase, such as 题, 方, 负责人, 设计者) and at what follows it. A recipient followed by a verb (为灾区捐款, 为病人看病) points to wei4. Listing every noun-plus-为 pair would not scale. A clause-initial 为 after a comma, as in 为人类, should default to wei4.

For 系, ji4 has to be chosen when the object being tied comes just before it under 把, or when a result complement such as 得 or 上 follows. The word 关系 has to keep xi4 even when 得到 follows. Otherwise a naive "系得" rule would wrongly fire on 关系得到. 切 in 切起来 needs qie1, not qie4. 撕得 and 一声不吭地 need the particle readings de5 rather than de2 or di4. These are probably separate small fixes in the dictionary or the rule data, and they need a look where those rules live.

The test rows should include both sides of each contrast in one sentence, so that a rule fixing one reading cannot quietly flip the other. That means copular and benefactive 为 side by side, and 系得 next to 关系得到. The expected strings also carry third-tone sandhi (ni2 ba3, ta1 ba2 ling3, wo2 zhun3). The new rows therefore pin down the interaction with sandhi too, not just the character readings.

Finally, I need to check that the existing 为 rows still pass after the rules change. 都为他高兴 in particular must keep wei4 even though an adverb precedes 为.